When the game sits idle with a still table, it still costs more than it should. In rest pace, the loop wakes every 250 ms for as long as nothing happens, although nothing on screen changes by the clock alone. After a rest, when the caches have gone cold, redrawing a still frame of a few hundred pieces stalls on memory piece by piece. We want a long-idle game to wake rarely. Input must still be answered at once and nothing visible may be delayed. The first frame after idling should also not crawl through cold memory one image at a time.

Right now tick_due picks its step as rest_tick_ms whenever g_pace is rest, and g_tick_ms otherwise, however long the table has been still. next_pace already keeps still_ticks, so I can stretch the step once rest has lasted a while. Rest begins at rest_after_ticks of 25. Eight more quarter-second ticks make two seconds, so from 33 still ticks the step becomes a second. I'll put the rule in a small function, tick_step_ms(pace, still_ticks, tick_ms), declared next to next_pace so the unit test can call it. It needs no SDL. Other paces keep tick_ms however large still_ticks is. The test should pin the rest boundary, 32 giving 250 and 33 giving 1000, and check that live and hover ignore still_ticks. Stretching the step is allowed because notices wait for input and anything timed animates, so it never rests. Input still wakes the loop immediately.

For the cold redraw, draw_record_image calls image_settle on every image, and image_settle tests later.empty(). That reads the std::string, which sits after the members a frame uses, so each piece probably touches a second cache line. I'll add a later_pending bool beside the other hot fields, move later up after it, and mark image_rec alignas(64) so those fields share one line. image_settle becomes an inline check that calls image_decode_later only when the flag is set. image_decode_later clears the flag before swapping the bytes out. load_image sets it whenever it stores deferred bytes. Any other place that fills later would need the flag too, and that still needs a look.

draw_record_image can also prefetch the image the previous frame used a few commands ahead, since g_shown is a good guess for the next frame. The prefetch has to check that the index is within g_shown's size.